Users can't tag books from the library folder list in the main window, the way they can already remove a book or check it for updates. Add tagging there. While tagging runs, its progress should show in the status line, and a screen-reader user should hear when it finishes.

The folder list in build_controls already has handlers wired up for book removal, update checks and giving the current book on focus. The pattern is one free function per action, taking folder_list_ and, for removal and update checks, *session_. Tagging needs the same kind of hookup, which I'll put in a new library_tagging header. Unlike the others, tagging is long work that reports progress. I'll give it a callback taking the text and a done flag. Every update goes to the status line, and only the final one goes to announcer_, so screen readers aren't flooded with intermediate messages.

For the status line, StatusLines already has a private show_load_status. I'd rather reuse that same spot than add another label. So I'll rename it show_status, make it public, and update the three internal callers. An empty string still falls back to the run line. That means a load starting mid-tagging will overwrite tagging's text, which is probably acceptable. A test should check that progress updates reach the status label and that only the done message is announced.